The NameType values and the loader-lookup rule (what name the loader will ask for, given a symbol and a name type) belong to how import names are resolved. They should live in a shared place that other code can use without pulling in the import-symbol helpers. This avoids duplicating that logic.

Right now this header declares the NameType enum (kNameOrdinal, kNameName, kNameNoPrefix, kNameUndecorate) and name_looked_up. That function is defined next to import_name_type. For NAME and ORDINAL it returns the symbol as is. For NOPREFIX and UNDECORATE it drops one leading '?', '@' or '_'. For UNDECORATE it also cuts the string at the first remaining '@'. This is a linker-side rule about the short import member. It is not about building symbols, so it is in the wrong module. I want to move the enum and that function into a separate import_names.h and include it here. Then NameType stays visible to every declaration that still uses it: import_name_type, and name_type_for_import_name, which probably calls name_looked_up. Its implementation has to move with it, and I need to check that each caller's includes still resolve.

A test should pin down that the behaviour is unchanged. An empty symbol must still come back empty. NOPREFIX on "_foo@8" gives "foo@8". UNDECORATE on "?x@y" gives "x" after stripping the first character and then truncating at '@'. ORDINAL still returns the symbol untouched.